The oscilloscope page can capture and display channels, but that is all it does. Users want two cursors they can place and remove, the option to keep the previous trace on screen for comparison, export of a capture to CSV or PNG, and readouts of rise time, overshoot, settling time, peak and mean. Every new menu item, label, file filter and error message must come from the localized string table, like the rest of the UI.

The UI text table is an X-macro that pairs each TextId name with a numeric resource id. The oscilloscope entries today run through SampleIntervalLabel at 41124 and CyclicSamplingRadio at 41125, and the IO function editor block starts at 43002. I'm adding a commented group from 41130 to 41146 with ids for everything the new features show: cursor A, cursor B, remove cursors, keep previous, save CSV and save PNG items, the CSV and PNG file filters, the export failure caption and text, the CSV time column heading, the five measurement labels, and a tooltip. 41126–41129 stay unused and the new ids sit well below 43002, so nothing collides.

ExportFailedText takes a path and a reason as two %s arguments, so I note that format beside its entry. Every id needs matching text in each language's resource data, which I still have to check. The scope's labels will use the new shared FontWithCellHeight helper, and the capture quantity codes are moving into their own header, probably so the scope code can include them. A test should confirm that each new TextId resolves to text and that no ids repeat.